The two schedule end-to-end tests each repeat the same long setup: creating the process store in a temporary home, logging in to the emulator the way the login window does, and building the main window with the schedule pages. Each one also ends with its own hand-written cleanup. When an assertion fails partway through, that cleanup never runs. The global session, the open store and the environment variables then leak into later tests and cause confusing follow-on failures. I want the cleanup to run every time, however a test ends, and I want the shared setup written once.

Right now both tests are plain TEST functions. Each builds a TempHome and calls ResetSession. It creates the store with CreateStore and initialises gDataSets through DatInit and DatQefInit, starts a test::Emulator, and logs in through clsAccess::Login. It then sets gOffline, gOnline and gHisSave by hand and builds an frmMain from a MainEnvironment whose members point at locals. The cleanup comes as the last statements of each test: reset the window, reset gDataSets, call DataSets::closeProcessStore, unset the environment variables and call ResetSession. The body is full of ASSERT_TRUE and ASSERT_EQ, and any one of them returns early. When that happens the globals stay set, the process store stays open and TAVOSMS_AUTOANSWER or TAVOSMS_MSGTRACE stays in the environment for whatever runs next.

The fix that follows from this is to turn the suite into a fixture. SetUp calls ResetSession. TearDown undoes everything in the same order the tests use now: the window first, then gDataSets, then closeProcessStore, then both environment variables, then ResetSession. gtest runs TearDown even after a fatal assertion, which is the whole point. I considered a scope guard inside each test instead. A fixture fits better, because the objects the window points into also have to outlive the body, and putting the repeated setup into member helpers removes the duplication at the same time.

The objects become fixture members: home, emu, framePrompter, settings, service, frameStore and a unique_ptr to the window. I declare window last so that, even without the explicit reset, it is destroyed before the prompter, settings and service it refers to. TearDown resets it explicitly anyway, before gDataSets goes away. The helpers are openStore, logIn and loadWindow. openStore and logIn return void and contain ASSERTs, which only return from the helper itself, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there. loadWindow has no asserts and returns the MainController reference the tests use.

Some order changes and edge cases need checking. The emulator and the SettingsStore are now built when the fixture is constructed, before the store is opened and before the test sets its environment variables. Before, they were built after the offline phase. The emulator still has its environment applied and is checked with ok() inside logIn, so that part stays late. I should still make sure that starting the emulator early does not disturb the offline send in the first test. TearDown unsets TAVOSMS_MSGTRACE even in the second test, which never set it, and unsetting an absent variable is harmless. In the second test, window->show() now comes after controller() is taken, which should not matter. The slow-service rule through emu.addRule still has to come after logIn and before loadWindow, as it does now.

No production code needs to change. If other tests in the suite use TEST with the same suite name, they would clash with a fixture of that name, so that still needs a look. The includes for the fixture types are probably already present, since the tests already use all of them.

The behaviour the tests pin down stays the same. In the first test, a row queued offline is sent on the first tick after an online login, the expected messages are shown and the window ends enabled. In the second, a dialog typed into during a 1500 ms stock query keeps its text, and the row ends with State 1. A useful extra check is to force an early assertion failure in one test and confirm that the next test still starts with a clean session and no leftover store.